Many tests copy the same German user-facing message texts as literal strings. One example is the cost footnote "* Kosten sind in den Gerätekosten inkludiert". When a message's wording changes, each copy must be found and edited by hand, and a missed one breaks a test or lets it check stale text. Each expected message should be defined once and shared by all the tests that check it.

In this drawing test, drawSheet passes the footnote of the Personalkosten table to drawTable as a QStringLiteral holding "* Kosten sind in den Gerätekosten inkludiert". The Tabelle test TitleAboveAndFootnoteBelow has its own copy of the same sentence. Other tests repeat other messages in the same way, such as the disk-full notice, the gross/net notes and the interrupted-run question. I am putting these texts in one shared test header, common/ExpectedTexts.h, as UTF-8 char constants in test::texts. Here the footnote becomes QString::fromUtf8(test::texts::kCostsInEquipment). I use plain char constants rather than QString globals so they can also sit in the const char* note field of the MSeite1 cases table.

QString::fromUtf8 keeps the umlaut correct no matter how each call site built its string before. In this file only the includes and the footnote argument change. The drawTable call is rewrapped, but its arguments and their order stay the same. What the test checks about the drawn sheet should not change, so the existing assertions remain the check that the shared text is identical to the old literal.